Reading a large store with many similar list items is slower than it needs to be. For every element and attribute name the reader meets, it hashes the text to find the kept name. The items of a list repeat the same names in the same order, so this lookup should cost less when that happens, and it should still return the same kept names.

Today the reader's `nome(QStringView lido)` maps each name it reads to a kept QString. It does this through `nomes_`, a QHash keyed by a view of the kept text. Every element name and every attribute name goes through a hash of its characters and a lookup. The items of a list carry identical names in identical order, so most of that hashing repeats work whose answer is already known. I plan to pass the name's position within its element to `nome`: 0 for the element's own name, then each attribute in order. I will also keep a `recentes_` vector holding the name last met at each position. If the text read matches the name stored for its position, I return that name and skip the hash. Otherwise I fall back to `nomes_` and record the result in `recentes_`.

`recentes_` has to grow when an element has more attributes than any element before it. A comparison that fails must fall back cleanly to the hash, so that correctness never depends on the cache. Every caller of `nome` in the source file needs the new position argument. A test should read alternating and repeated elements whose attributes come in differing orders and counts. It should check that the names match what the hash alone would give, including when a name moves to another position.